The season-counting test, CountSeason EachMatchCountsUnderItsSignsAndItsScore, makes the compiler warn about an ambiguous or dangling else. That warning is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over cases, two checks sit under a bare if with no braces. One guards the half/full sign pair count on c.SignPair. The other guards the score count on c.Score. Each body is a single EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to an if/else construct of its own. Put under an unbraced if, that makes the else ambiguous in the compiler's eyes, so GCC or Clang suggests explicit braces. The code behaves as intended, but the warning is real and repeats for both guards.

The fix is to put each guarded EXPECT_EQ in braces. I prefer that to rewriting the checks as unconditional ternaries or muting the warning, because it keeps the test's intent readable. The Total checks on HalfFullTable and ScoreTable are already unconditional and stay as they are. No test logic changes, and the case table and expectations are the same. The thing to confirm is a warning-free compile.